The serial and modem setup screens save the chosen port, baud rate, IRQs, dial and answer strings, init string and phone number to qfn.ini. If that write fails, for example because the disk is full, the failure goes unnoticed and the player thinks the setup was saved. The player should learn, once per run, that these settings will last only until the game exits, and why.

In runSerialSetup and runModemSetup I build a ConfigFile and call setInt and setValue for each key, then ignore the result. That was the only option while those calls returned void. ConfigFile now reports 0 when the file holds the setting, or an errno when the write fails, and the old file is then left in place. The calls are marked [[nodiscard]], so the bare calls here would now raise warnings. Other places that save settings, such as writeRealismKey and saveSwitch, pass the result to tellIfSettingNotKept in game_options. I should do the same here and not write a separate dialog for these two screens. That keeps the message, its wording and the once-per-run settingNotKeptTold rule the same everywhere.

Every write is wrapped: CommPort, BaudRate, each per-row IRQ key (rows with UartNone are skipped as before), Dial, Answer, ModemInit and Phone. Several of these can fail in a row when the disk is full. The helper shows the box only for the first failure and returns silently when there is no gameOptions or currentScreen, so stacking calls is harmless. The in-memory settings are still applied and the return codes stay the same, so the setup still takes effect for this run. This file needs the game_options header. A test should make the rewrite fail and check that the box appears exactly once, that the result is still SerialSetupOk, and that qfn.ini is unchanged.